The input header exports a block of global key-code constants (the count and the mouse, hat, joystick and either-side modifier positions) that only the input code and its tests use. The header should expose just the key-state array, with its layout documented in prose, matching how the key names and bindings declare it.

Today the header defines kKeyCodeCount and the kKey* positions at namespace scope and sizes KeyStates with kKeyCodeCount. Any file that includes it gets all of these names. The key names and bindings declare the same array with a literal 277, so the header's symbolic size is one more spelling of a fact that has to agree everywhere. I would rather the header state the size and the layout directly: scan codes 0..255 carry 0x80, while mouse buttons 256..259, hat 260..263, joystick 264..273 and either-side Alt, Ctrl and Shift 274..276 carry 1.

The input implementation still needs the positions, so I keep them in its anonymous namespace, where they cannot clash with anything outside it. The tests get their own local hat and either-side constants with the same values. The one edge case is that every declaration must keep the bound at 277. The tests already pin the layout. Hat bits set indices 260..263, joystick buttons set 264 and 273, and the scan codes 56/184, 29/157 and 42/54 set exactly one of 274, 275 or 276. That checks the moved constants still line up.